The client-area scroll bar header has comments, but they are ordinary `//` comments, so the generated API reference leaves the whole header out. Several public pieces have no description at all: the bar-kind and scroll-style enums, the class itself, its constructor and destructor, `Kind`, `Bounds`, `Paint`, and the `OnScroll` and `OnInvalidate` callbacks. Anyone building a control with these bars has to read the source to learn the range model, the mouse protocol and the platform scroll codes. The header should appear in the generated documentation, with every public item described and related members documented together. Behaviour must not change.

Today the header explains the important parts in plain `//` comments. These cover the platform scroll codes, `ScrollBarSize`, where `SetBounds` places the bar, the SCROLLINFO-style range model, `Scrollable`, the mouse protocol in which `MouseDown` returns false off the bar, the geometry helpers, `ClientInsideScrollBars` and `PaintScrollBars`. The documentation generator skips plain comments, so none of this reaches the reference. Some public members have no comment at all. This is a documentation gap, not a code defect. The gradient-fill, progress-bar and drop-down headers are getting the same treatment, and this header should follow the same convention.

My approach is to turn each existing explanatory comment into a `///` comment and keep its wording. I will also write short comments for the undocumented items. The enums get one line each. The class gets a summary: the host control draws the bar in its client area, with arrows, a track, a thumb and repeat while the button is held. `Kind` and `Bounds` get one line each, and so do `Paint`, `OnScroll` (fires with a scroll code and the new position) and `OnInvalidate`. For the constructor and destructor I will write what they do, but I still need to check the implementation before I commit to the wording. The destructor probably stops the repeat timer, since the class keeps a `timerRunning_` flag. The constructor probably leaves the range empty.

The main choice is how to document clusters of members that share one idea. `SetRange`, `SetPageSize`, `SetPosition`, the getters and `MaxPosition` all describe one range model. `MouseDown`, `MouseMove`, `MouseUp` and `Tracking` are one input protocol. `ArrowRect` and `ThumbRect` are the geometry helpers. The SB_ constants sit in a single `constexpr` declaration. I could copy a comment onto every member, or give each one a trailing `///<` note. Both would repeat the same text and make the header noisier. Instead I will use member groups (`///@{ … ///@}`), so that one comment describes the whole cluster in the reference. The other headers do the same with their getter/setter pairs. `Scrollable` keeps its own comment and stays outside the range group, because it has a distinct meaning.

There are a few edge cases. Every group opener needs a matching closer, and the range group must close before the `Scrollable` comment starts, or the generator will attach the wrong text. The comment for `PaintScrollBars` comes after the forward declaration of `TWinControl`. It has to stay directly above the function, so the generator documents the function and not the forward declaration. `ClientInsideScrollBars` is an inline free function, and its comment stays attached the same way. I will leave the private section's comments as they are.

Nothing else in this file needs to change. No declaration, default value or signature moves, so callers and the implementation file are unaffected. I still need to confirm that the doc configuration picks up this header and that the other converted headers use the same group style, so the reference looks consistent.

There is no behaviour to test. The build should compile exactly as before, and existing tests for the scroll bar's geometry, range clamping and mouse tracking should pass unchanged. The real check is a documentation build: this header should produce no warnings about unbalanced groups or undocumented public members. The reference should also show the range setters and getters, the mouse handlers, and the SB_ codes each under a single shared description.